Folder and preset naming has gaps. Creating or renaming a folder fails with no reason given, so the user cannot tell what was wrong with the name. A folder or preset whose name holds a backslash is accepted and backed up, but a restore on Windows reads the backslash as a folder separator and the preset does not come back. Presets can be saved or imported loose into "Expansions", where the browser never lists them, and "Expansions" itself can be created, renamed or deleted like an ordinary folder. Names with stray spaces are not tidied. Each refusal should carry a clear reason.

Today isUsableFolderName folds every rule into one boolean: not empty, no slash or backslash, no leading ~, not "." or "..", not "Root". checkListedFolder calls it on the listed segment and, apart from a Root-specific message, can only answer "a folder cannot be named '…'". createFolder and renameFolder go through makeFolderName and return a bare bool, so the caller has nothing to show. I will split the rules into a checkFolderName that returns a reason string, with a blank string meaning the name is fine, and keep isUsableFolderName as a thin wrapper over it. checkListedFolder then appends the offending segment, made printable, to whatever reason checkFolderName gives.

The backslash case is wider than folders. savePreset and importPresetFile only check the folder key plus "/", so the file name itself is never looked at. A preset named "a\b" is written, and backupToZip stores it. A restore, though, reads the backslash as a separator. I will pass the full path, folder key plus file name plus extension, into checkListedFolder, and make it refuse any segment holding a backslash. Archive names have their backslashes turned into slashes before they reach this point, so the check should not hit restores. In savePreset the legal file name now has to be worked out before the check, not after the directory is created. backupToZip also gets its own guard: it leaves out any stored path with a backslash and tells the user to rename the file.

Expansions is the other gap. With a key of "Expansions/" the listed level is 1 and there is one folder, so numFolders <= listedLevel passes and a preset can land directly in Expansions, where the list never shows it. When the path has Expansions itself as its only folder and does not end in a slash, checkListedFolder should refuse with one shared message. importFactoryPack checks only a folder key, so it refuses "Expansions" explicitly. createFolder refuses that name. renameFolder refuses to rename Expansions, and refuses to give a top-level folder its name. deleteFolder refuses it as well, since the browser lists no Expansions row and packs are deleted one at a time. Factory gets a proper message in renameFolder instead of a silent false.

For whitespace, createFolder and renameFolder trim the name before checking it, and checkFolderName treats a name that trims to nothing as blank. Keys passed to savePreset, importPresetFile and importFactoryPack go through a new makeFolderKey. That function leaves the key alone if it is empty or already resolves to an existing directory, so folders made before this change stay reachable. Otherwise it trims each slash-separated segment the way a shell mkdir would. A segment that is all spaces is kept as it is, so that it is refused later instead of collapsing into an empty key that means the root.

createFolder and renameFolder gain an optional juce::String* problem out-parameter. createFolder reports the Result's error message when createDirectory fails, and "not a folder" if nothing is there afterwards. renameFolder reports a missing source, an existing target and a failed move separately. The callers in the browser and the command-line tool probably need updating to pass a string and show it. Whether makeFolderName still has any callers needs a look.

Tests should pin down the following. Saving or importing a preset with a backslash in its name is refused with the backslash message. Backups leave such files out. Saving, importing or pack-importing straight into "Expansions" is refused, while "Expansions/Pack/x.xml" is accepted. Expansions cannot be created, renamed or deleted, and no folder can be renamed to it. "  Foo  " creates "Foo". A key that is all spaces is refused, not taken for the root. An existing folder whose name has spaces still resolves. Each failure fills problem with the expected text.